The source across the project no longer matches what the code formatter produces. Long string concatenations, brace initialisers, include orders and short function bodies are wrapped by hand in ways the formatter would change. Running the formatter therefore creates unrelated churn in every review. The tree should be brought to match the formatter's output exactly, and no behaviour should change.

In controlJson, the JSON string for a ControlDesign is built from a long chain of + operands, and the line breaks follow hand choices rather than the formatter's column-fill rule. The formatter packs each continuation line as full as the column limit allows and breaks before a + operator. Because the hand-wrapped lines stop early, the formatter reflows them. The same drift shows up elsewhere: in controlChange, in the nablo_advice answer, in the brace lists of label and button, in include ordering, and in one-line function bodies. I rewrap this chain so the formatter leaves it alone. I keep every operand and its order exactly as it is: name and kind, then left, top, width and height divided by twipsPerPixel, then caption, fore, back, transparent, border, align, fontPoints and tabIndex.

This is whitespace only, so the output bytes must not change. I have to be careful not to split or merge a string literal while moving breaks. I also must not drop an escaped quote, such as the one at ",\"align\":\"". The best check is to run the formatter again and confirm it reports no changes. An existing test comparing controlJson output for a known control should still pass unchanged.